The documentation panel's user-visible text is hard-coded. This covers the group box title, the add button's caption and tooltip, the file-count tooltip on the thumbnail, and the file dialog's title. Translators cannot reach any of it, so the panel stays in its mixed English/Norwegian wording whatever language is loaded. Other panels in the application are being made translatable in the same way. This panel's strings should be extracted and looked up at runtime like the rest, so a translation file can localise the whole window consistently.

Right now DocumentationPanel builds every caption with QStringLiteral. That covers the "Documentation" group box title, the "Legg &til…" button with its tooltip, the "1 fil" / "%1 filer" thumbnail tooltip in draw(), and the "Legg til dokumentasjon" title passed to QFileDialog::getOpenFileNames in chooseFiles(). A QStringLiteral is invisible to lupdate and is never looked up in an installed translator, so none of this can be localised. The neighbouring panels (CommandPanel, ReferencePanel, ObserversPanel and others) are getting the same treatment, and this one should match.

DocumentationPanel derives from QGroupBox and is a QObject, so it probably carries Q_OBJECT and its own tr() (worth a quick check in the header). I wrap each user-facing string in tr() and leave object names such as "Frame6", "Image1" and "cmdAddDocumentation" as QStringLiteral, because those are identifiers, not text. The file-count tooltip needs care. I could use tr's plural form with %n, but the existing code handles singular and plural as two separate literals. Keeping that split and translating "1 fil" and "%1 filer" separately, with .arg still applied after tr(), changes nothing about behaviour today. A plural-aware form could come later. documentFileFilters() probably holds user-visible filter names too and needs a look, though it is a separate function. Tidying the constructor's initializer list onto one line is only formatting.

With no translator installed, tr() returns the source text unchanged, so every caption, tooltip and dialog title stays exactly as it is now. A test can pin that down: construct the panel without a translator and check the title and button text. It can also install a small translator and confirm the group box title and the tooltip change. The ampersand mnemonic in "Legg &til…" must survive in the source string so the accelerator keeps working.